The simulated world has no notion of Control Center's panel. Left-clicking Control Center's menu bar icon records only an opened menu. On a real Mac, that click drops a panel under the icon: a window owned by Control Center's process that also appears among its accessibility windows. Scenarios and tests therefore cannot reproduce the panel being open or closed, and they cannot check how the program reacts to it. The simulation should model the panel. Tests should be able to open and close it directly, and a left click on the icon should toggle it.

Today `relayoutMenuBarLocked` rebuilds `windows_` from the menu bar extras and then adds the Dock window. Control Center contributes nothing beyond its status item. `openItemMenu` treats every item the same way: it records an `OpenedMenu` and nothing else. So nothing in the world's window list or in Control Center's accessibility tree shows whether its panel is up. The cause is simply missing state. The fix needs a `controlCenterOpen_` flag and a way for the relayout to draw from it.

I'll keep the panel inside `relayoutMenuBarLocked` and not push a window ad hoc when it opens. The relayout already rebuilds `windows_` from scratch, so a window pushed elsewhere would disappear on the next relayout. When Control Center runs and the flag is set, I add a layer-101 window with id 95, owned by Control Center's pid. It is 344 wide and 620 tall, starts at y 0 and ends 8 points in from `screenMaxX`. I also add an AXWindow node titled "Control Center". Whenever Control Center runs, I write its root's "AXWindows" on every relayout, using an empty array when the panel is closed, so a closed panel never leaves a stale entry behind. If Control Center isn't running, the flag is ignored.

`setControlCenterOpen` returns false when Control Center doesn't run, and it relayouts only when the value actually changes. `openItemMenu` toggles the flag for a non-right click on the "com.apple.menuextra.controlcenter" identifier, and it still records the opened menu as before. The header needs the declarations and the member. The scenario reader gains open and close actions, which probably call the setter. Tests should pin down several behaviours:
- the panel window's presence, layer and owner when open
- its absence and an empty AXWindows when closed
- a left click toggling the panel while a right click leaves it alone
- false returned when Control Center isn't running